The MP3 decoder and the codec-library decoder each have their own copy of the same "hand out buffered frames, refill when empty" read loop. Each also has its own pending buffer and cursor. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want that read behaviour defined once, for any decoder that produces audio a packet at a time, so the two stay identical. Read results must not change: up to `max` frames per call, and fewer only at the end of the data.

Today Mp3Decoder::Read and CodecDecoder::Read both loop while fewer than `max` frames are written. When the cursor reaches the end of the buffer, each calls its private Refill, then copies out the smaller of what is left and what is still wanted. Mp3Decoder keeps `pendingFrames_` and `pending_` and copies with memcpy. CodecDecoder keeps `decoded_` and `pending_` and uses copy_n. Each Refill clears its buffer and resets the cursor first. The logic is the same and only the names and the copy call differ.

I will add an intermediate base beside SampleDecoder. It implements Read once and owns a protected `decoded_` vector, which the subclasses fill, and a private cursor. Refill becomes a protected pure virtual that the subclasses override. The base clears the buffer and resets the cursor before calling Refill, so subclasses only append or resize. I prefer this to a free helper that takes a buffer and cursor by reference, because the cursor should not be reachable from subclasses at all. Mp3Decoder's Refill already resizes `pendingFrames_` and memcpys into it, so only the member name changes. It must also not report success with an empty buffer, so a zero-frame result goes around the loop again. The codec decoder already loops while `decoded_` is empty. As a guard, the base's Read also stops if Refill returns true but leaves the buffer empty, which prevents a spin.

Both subclasses drop their own buffer and cursor members and their Read. The header now needs the vector include, and the implementation file needs the algorithm include. A test should check three things for both decoders: reads with a `max` smaller than a packet, reads spanning several packets, and a short final read followed by zero on the next call.